The print dialog's check of an output name and the writer's own check at open do not look at the same things. The dialog can accept a name that the writer then refuses, and a refusal says only the system's error text, not what caused it. Both should use one first look. A refusal should name its cause and subject where the writer knows them, and tests need a way to check both.

Today the test helper writeTargetError resolves the path and then calls lookAtTarget. It never asks whether the folder takes new files, so it already disagrees with what the writer will refuse. The writer's open and the print dialog's check now both go through WritePlace::lookFirst. The helper should call that same function rather than repeat the steps, so the tests follow the one look the program uses and cannot drift from it. Its comment should also mention the folder condition.

Refusal messages now come from words registered through setWriteRefusalWords. The program probably registers its language table's texts. Tests should not depend on translations, so I add a small guard, PlainRefusalWords. While it lives it registers plain English words that name the subject: %1 for the path and %2 for the system's text. Its destructor registers nothing again. That matches a program that registered none, where the dialog probably falls back to the subject plus fileErrorText. The guard resets rather than restores, so it assumes no words were registered before it. I make it non-copyable so two copies cannot reset twice.

The tests should pin several cases. A folder that refuses new files should give the folder wording with its path. Another user's file or link in a shared folder should give its own wording. After the guard ends, the message should fall back to the subject and the system's text.